The design command language has no way to set a band's data source. Today the only route is the designer's data-source dialogs, so a scripted or headless design session cannot point a master or detail data band at a dataset or a record count, cannot fill a cross data band's per-band sources, and cannot set a group header's condition. I want one text command, `band-source СЕКЦИЯ ИСТОЧНИК`, that does what those dialogs do without opening a window. It should be undoable, and it should refuse with a clear message when the band is missing, has no source, the source is unknown, or nothing would change.

The command runner dispatches on the command name in `run`. Each name is first registered in `syntaxTable` with its argument count and a Russian usage line. For band data sources there is nothing: the editing logic lives behind the data-source dialogs, which take their input from windows. I want a `band-source` entry that takes exactly two arguments, and a `runBandSource` helper that picks its behaviour by band type.

For data bands (`frIsDataBandType`), I reuse the dialog's reading via `frReadBandSource` against the report dictionary, then apply it with `frSetBandSource`. The edge case is an unknown name. The reader then falls back to `frNoSourceEntry()`, so I only accept that result when the text literally was the no-source entry ("[Нет]"). Otherwise the message is «Нет источника данных «X»». A plain number such as "5" must be accepted as a record count. Cross data bands read their text through `frReadCrossSources` over `frCrossListedBands` of the page, just as the dialog does. Pairs naming bands that are not listed are dropped, and unnamed listed bands get [Нет]. If no bands are listed at all I throw rather than write an empty mapping. Group headers take the text verbatim as their condition via `frSetGroupCondition`, which means quoted arguments with doubled quotes must come through unescaped. Any other band type is refused with its name and `frBandName`. A missing object gives «На странице нет секции …». Every setter reports whether it changed anything, and a no-op throws «Ничего не изменилось» so the command is not counted as applied.

Sharing the dialogs' readers, rather than parsing again in the command code, keeps the command and the dialog from drifting apart. It also means the undo entries come from the same setters. The command file needs the editors and dictionary headers for this.

The test should register a dataset in the engine's data registry and create one band of each relevant kind plus a page header. It should then check the stored `dataSourceName` after each command except the dataset one. Cases to cover: a count, a dataset name, [Нет], a cross string where the unlisted "Other" pair is dropped and the other listed bands are filled with [Нет], and a group condition with escaped quotes. The undo stack should hold exactly five entries. The four refusals must leave the count unchanged and return the exact messages. Finally, a one-argument form must be rejected at parse time with `EDesignCommandSyntax`.